When a source deck contains a damaged part, such as a picture whose bytes no longer match their CRC, an embedded font, or a macro project, the merge copies those bytes into the output unchecked. The result is a broken file, or the whole save fails on one bad part. A damaged part should be caught before it is copied, and the error should name the file and the part ("is corrupt: CRC error: ..."). Only that deck should fail; the other decks should still be written. A damaged font or macro project should simply be dropped.

Today the archive has three ways to read an entry. One reads it whole into memory. Another, rawStream, hands back the bytes exactly as stored, without inflating or checking them. Parts that are copied raw from one package to another therefore never have their CRC or inflated size checked. A corrupt entry travels silently into the output. I want a verify method on ZipArchive that reads an entry through once and throws an AutomationError naming the path and part. Package::verifyBytes can then call it. Callers such as font import and macro import catch the error and leave the part behind, and a pasted picture fails its own deck.

Reading the whole entry would count against the job's memory limit and would keep large media in memory. So I read rawStream in pieces of at most a mebibyte. For a stored entry I run libdeflate_crc32 across the pieces. For a deflated entry I pass each piece to a DeflateCheck, which inflates it, drops the output, and reports a problem string. The DeflateCheck and the buffer are thread_local, so repeated verifies reuse them. Edge cases matter here. A stored entry whose compressedSize differs from its size is corrupt before any read happens. A zero-length deflated entry still has to be fed once, so the check can report whether empty input is valid. The buffer is kept at least one byte long. A short read throws "cannot be read: it ends early" and must not loop forever.

Tests should damage a stored picture's bytes after its CRC is written. The run should then report "[2/3] ...: Error" with "part /...: is corrupt: CRC error", write the other decks, and mark only that source as failed in the report.